The real-window tests (the on-screen, Wine and GTK driver suites and the X helpers under them) each carry their own hard-coded deadlines: 5, 10, 15, 20, 30, 60 or 120 seconds, chosen case by case. On a slow or busy machine some of these run out before the program or the X tools have caught up, and the test fails when nothing is actually wrong. I want every such wait to share one common, generous limit. The suites should then only fail on real faults, and the limit should be set in one place.

Right now every wait in these tests names its own number. In this file, `make_demo` gives the demo maker 60s, `exit_status` defaults to 10s and `wait_for_main_window` allows 15s. The headless screenshot run gets 30s, and the window-manager checks use 10s. The Escape and Return key loops get 20s, and the first shown-window check gets only 5s. The Wine suite gives the same demo maker 120s and its main window 60s. The GTK driver tests use 5s and even 2s. The X helpers give `import` 10s and `xdotool search` and `xwininfo` 5s. None of these values says why it is what it is. They differ between suites for the same operation, and they are the thing that breaks when a machine is slow.

Most of these are upper bounds on polling. `wait_until`, `wait_for_window`, `press_key_until` and `Process::wait` return as soon as the condition holds or the process ends. A larger bound therefore costs nothing when things work and only delays the report when they don't. So I won't tune each number upward one more time. I'll put one shared value, `patience`, in a small header beside the other realwindow helpers and use it everywhere a deadline is meant. It has to convert to `std::chrono::milliseconds`, because `exit_status` takes it as a default argument of that type. `run_tool` and the various waits also accept it.

I need to separate deadlines from deliberate durations. The `sleep_for(500ms)` before checking that the program is still running is a fixed pause that proves the program stays up, so it has to stay short. The `m_program->wait(1s)` inside the close-button loop is one attempt per click, and the outer limit on that loop is the real deadline. The per-attempt wait stays at 1s, and only the outer 10s becomes `patience`. The xdotool click delay of 80 ms and the 10ms GTK timer are behaviour, not limits, and they stay as they are. In the GTK timer test, only the wait for `ticks >= 3` changes. The later `EXPECT_EQ(ticks, 3)` after `settle()` still checks that the count stops there.

The other places have to change with this file: the Wine suite (`copy_prefix`, `wineserver -k`, `wine`, `make_demo`, `exit_status`, the headless run), the GTK driver fixture's window, geometry and event waits, and the X helpers in `x_tools` that shell out to `import`, `xdotool` and `xwininfo`. Each needs the new include. Leaving any hard-coded bound behind would leave a spot that still flakes. I should search the realwindow tests for remaining second or millisecond literals and decide for each whether it is a deadline or a pause.

There is a cost. A real failure now takes the full shared limit before it is reported, and several failing waits in one test add up. That is acceptable for tests that already run real processes. But the value should not be so large that a hung suite looks stuck, and I should probably check how the test runner's own timeout compares.

There is no separate unit test for a shared constant. The existing suites are the check. On a normal machine they should pass as before and in about the same time, since successful waits return early. A deliberately broken case, such as a window name that never appears, should still fail with its message after the shared limit and not hang. I'll confirm that `exit_status` still reports toolkit complaints and that the no-display test still ends with exit status 1.